The asynchronous log writer allocates a fresh buffer after every flush, because the pending string is swapped out and the next batch of lines starts growing from nothing. Logging should reuse buffer memory across writes, without keeping a huge burst allocation around indefinitely.

Today WriteOut swaps s.pending into a local chunk under the lock, notifies the waiting callers, and writes chunk to stdout. The chunk is then destroyed, and s.pending is left as a moved-from, empty string. Later appends therefore reallocate as the string grows again, on every cycle. I want to recycle the buffer. I'll keep a second string, spare, in LogState. After the swap, s.pending takes spare's storage. Once the write finishes, I clear chunk and hand it back as spare under the lock.

One buffer alone isn't enough, since pending must stay usable while chunk is being written. Keeping two lets them alternate. After a burst the buffer can grow up to kMaxBytes, so I drop it if its capacity exceeds 2 * kEagerBytes rather than pinning that memory. A test should check that repeated writes still output every line, in order.